After a two-site gate, the CUDA engine learns nothing about what the truncated split dropped. The only thing that comes back is how many decompositions failed first. The engine guesses whether the bond cap cut the state: it checks whether the bond reached the cap below an estimated rank bound. That guess can flag splits the cap never cut, and no discarded weight is tracked. The pair update should return the truncation's real outcome along with the fallback count. The engine can then tell exactly when the cap cut the bond and keep a running total of discarded weight.

Today UpdatePair returns a size_t, which it gets from DecomposeWithFallbacks: the number of attempts that failed before one succeeded. ApplyTwoSiteGate has no view of the truncation. It works out a rankBound from the gate kind and the site shapes, and sets canonical_form_lost_ whenever the new bond reaches MaxBondDimension while the cap is below that bound. A bond can fill the cap exactly without anything above the threshold being dropped, so this can fire when no cut happened. Discarded weight is not available at all.

The decomposition layer now records a TruncationOutcome on each path: the cuSOLVER calls take an outcome pointer, and DecomposeOnHost returns one. DecomposeWithFallbacks bundles it with the attempt count into a DecompositionReport. In this file I only need to pass that report through UpdatePair, change the return type, and update the explicit instantiations for float and double to match. I could keep returning size_t and add an out-parameter, but returning the report matches how DecomposeWithFallbacks already returns its result. It also keeps the two facts together.

Once that is in place, the caller swaps its rankBound heuristic for report.CutByCap(MaxBondDimension), which compares truncation.found against the cap. It adds truncation.discarded_weight to discarded_weight_, and still calls ReportSplitFallback when failed_first is nonzero. The header declaration and its comment change along with it. Tests should pin down three things. A bond that fills the cap exactly without a cut must not set canonical_form_lost_. A real cut must set it and add a positive discarded weight. A forced fallback must still report the correct failed_first.